Resizing, rotating or shearing a large selection by its handles is slow. On every mouse move, the preview rebuilds and repaints a copy of each selected element, so dragging thousands of shapes stutters. The preview of a large handle drag should be cheap enough to stay fluid. It must still show the shapes where the release will actually put them, and must leave their old places empty.

Today the `TKind::Handle` branch of `PaintOverlay` makes a fresh copy of every selected element on each repaint, transforms the copies and draws them. Cost grows with the selection size, and the new benchmark resize step over 5 000 selected elements should make that visible. Move drags avoid this already. `paintMoveImage` renders the selection once into a cached `TMoveImage` and then only offsets it. I want to reuse that cache for handle drags. To do that, I split out the part that builds the image (`makeMoveImage`) from the part that paints it at an offset.

Scale, rotate and shear are all affine maps. An affine map is fixed by a parallelogram, so I can push the four corners of `m_box` through the same `ScalePoint`, `RotatePoint` or `ShearPoint` call that release uses. `QTransform::quadToQuad` then turns those corners into a map, and I draw the cached image under it. Because the corners go through the same point formulas as release, the preview cannot drift from the result. Small selections keep exact copies, since those stay crisp and are affordable. I draw the line at 200 elements. If the quad mapping fails, or the image cannot be built, it falls back to copies.

The test should cover both paths. A filled square sits at the selection's far corner, and the drag doubles the box about its top-left. The mapped square must show ink near its new place and leave its old spot white. After release, its bounds must start at (260, 260).